The single-forest birth and change moves each carry an identical run of code that draws a pair of child leaf values. Each one builds a two-leaf target, fits its normal approximation, draws the pair, and evaluates both the log target and the proposal log density at that draw. Because the two copies sit apart, a fix to one can easily miss the other, and the inline `ab` array and its loose doubles make the acceptance ratios hard to read. I want one shared definition of "propose a leaf pair" used by both moves, with the sampling behaviour left exactly as it is.

Today `birth` and `change` both construct a `Target2` over a node and a pair of child weight vectors. Each calls `laplace()` to get a `Laplace2`, draws into a local `double ab[2]`, and computes the log target and the proposal density at the draw, holding them as `f_new` plus `q2_new` in birth and `q_new` in change. These quantities then feed the Metropolis–Hastings log ratio. On acceptance, `ab[0]` and `ab[1]` are written into the children's `mu` and into the predictors through `set_eta2`. The two blocks differ only in which node and which weight vectors they use: `left_w`/`right_w` for birth, `new_left_w`/`new_right_w` for change.

The need is purely structural. Duplicated proposal logic is a trap because the reverse-move density must match the forward draw exactly, and a later change to one copy only would quietly bias the sampler. I will put a small helper in the anonymous namespace that takes a `Target2` and returns the draw together with its `log_f` and `log_q`, as a plain aggregate with named fields. Named fields make the ratio expressions read as "new log target minus old, plus old proposal minus new proposal", which is easier to check than array indices.

I considered going further: writing the draw into the predictors inside the helper, the way the grouped moves in another file now do with their own `propose_pair`. I won't do that here. In the single-forest moves, `set_eta2` runs only after acceptance, and birth calls `delete_leaves` on rejection, while change restores the saved rule. Setting eta before the accept decision would change what rejection has to undo, and that is a behavioural change, not a cleanup. So the helper only proposes and evaluates, and the callers keep their accept-then-commit ordering. The shared name is fine because the two helpers live in different files and this one is in an anonymous namespace, though it is worth a look that nothing else in this translation unit already uses that name.

Edge cases are about preserving order and arguments. The `Target2` is now a temporary bound to the helper's const reference parameter, which is valid for the call. Its `laplace()` fit is used for both the draw and the density, as before. Random number consumption must stay identical: one `draw` per move, in the same place relative to the earlier old-side computations (`f_old`, `q1_old`/`q_old`) and to `num_not_grand_branches`. That call comes after the draw now as before, so the stream is unchanged. The grown tree's death probability term and `log_split_odds` stay untouched.

A test should pin down that, with a fixed seed, birth and change produce the same accept/reject sequence, the same leaf values, and the same eta before and after the refactor. It should also check on accept that the children's `mu` equal the drawn pair and that eta reflects them, and on reject that the tree and eta return to their prior state.